Several provider test files each declare their own identical timeline contexts, one for a widget on the desktop and one for the gallery, both for the small family. This duplicates setup. The tests should share one definition from the common test helpers so they stay consistent.

Right now the moon, air quality and weather provider tests each declare file-local `kWidget` and `kGallery` constants. Each pulls in `TimelineContext` and `WidgetFamily` with using-declarations. Every copy is built the same way: `TimelineContext::of(WidgetFamily::systemSmall)`, plus the `true` flag for the gallery. The shared test header already holds the common fixtures, such as `kBerlin` and `kParis`, and helpers like `reloadAfterMinutes`. That header is the natural home for these two contexts. I'll define them there as inline consts named `kOnScreen` and `kInGallery`, which reads better than "widget" versus "gallery", and include the `TimelineContext` header.

A short comment should say the providers ignore the family, so small is arbitrary. Each test file then drops its local constants and its `TimelineContext`/`WidgetFamily` using-declarations, adds `using test::kOnScreen` and `using test::kInGallery`, and renames every use. Other provider tests probably carry the same copies and still need a look. Behaviour is unchanged, so the existing assertions are the check.